The window-threading tests for the Dovrena and Tembrix editors each carry their own copy of the same scaffolding. Each copy builds the effect and its editor, opens the effect, starts a render thread that checks the output stays finite, and runs a host automation thread. Each also loops open/idle/close on the window. The page and layout tests repeat the same kind of setup. Every fix or tweak has to be made in several places, and the copies drift apart. I want these tests to share common support, so that each test only states what is particular to its effect and its editor.

Today this test file defines a FenetreThreads fixture. Its SetUp resets the host log, points the environment at a temporary prefs folder and sets the bitmap resource folder to DOVRENA_RESOURCES. It then builds a CDovrena with an Editeur subclass, installs the editor so the effect owns it, and swaps in an offscreen presenter factory. Last, it dispatches effOpen, the sample rate, the block size and effMainsChanged. TearDown switches mains off and calls effClose, which deletes the effect and its editor. The first test starts a std::thread that feeds pseudo-random 512-sample blocks through processReplacing and folds std::isfinite into an atomic flag. It also starts an automation thread that sweeps a value from 0 toward 1 in 0.05 steps, wraps above 0.95, and calls setParameter and MiseAJourTempsGrid on each pass. The main thread opens, idles 40 times and closes the window six times, then stops and joins both threads.

The Tembrix test file has almost the same fixture and the same two threads. Only the effect and editor types, the resource folder and what the automation thread calls differ. The duplication is the problem. The stop-flag ordering, the LCG seed, the finite check and the open/idle/close loop all live in two places, and the page tests build a third variant by hand.

I am moving the setup into shared headers under tests/support. EditeurSurEffet is for tests that own the effect directly. EditeurChezHote is for tests that go through the dispatcher, as this one does. Each fixture just passes its resource folder to the constructor. I considered one base with a flag that says whether to dispatch effOpen, but the two lifetimes really are different. Here effClose deletes the effect and its editor. In the page tests a unique_ptr owns the effect and the window is opened directly. Two templates keep that difference explicit.

The threads move into hote_en_fond.h. RenduEnFond owns the audio loop and exposes finis(). AutomationEnFond takes a lambda of the swept value and keeps the sweep, the wrap and the yield itself. Both have an explicit arrete(), so the test still stops automation before rendering, in the same order as now. The open/idle/close cycle becomes OuvreIdleFerme(e, ed), and its checks that the window is open and then closed with a null hub should probably stay inside it. I still need to confirm that the helpers join in their destructors in case an assertion returns early, because the old code would have terminated on an unjoined thread. Because the old includes atomic and cmath go unused, I drop them, and presentateurEnMemoire goes too.

I rename this fixture FenetreThreadsDovrena. That probably avoids a clash with the Tembrix one if both files ever share a binary or a filter. The second test only changes its fixture name. Its body already uses call and fx, and the base must keep providing both. The Editeur subclass stays here because it exposes pages_ and the grid.

The behaviour the tests pin down has to stay the same. Audio output must stay finite while the window is opened and closed under automation. Each open must return 1 and leave the window open, and each close must leave no hub behind. Refresh requests made off the window's thread must still wait for the next idle call. I will run both thread tests and the page tests under the new fixtures, ideally with a thread sanitizer, to check that nothing was lost in the move.